The commands that draw with OpenGL (the viewer and the picture renderer) run their drawing inside the main tervanix process. I want each of them to run its drawing in a separate child process of its own, with the child's exit code passed back as tervanix's result. Also, `--no-gl` cannot apply to these commands, so passing it should print a note rather than be silently ignored.

Today `main` parses the global options and handles `--help` by printing `command->usage()`. Then, if `wantsGl` is set, it makes a GL context current on this thread; without one, the GPU paths run on the CPU. Nothing separates commands that must draw from those that merely use the GPU when it is there. I plan to give `Command` a `drawsWithGl()` query that returns true for the viewer and the picture command. The base default probably returns false, but that needs a look. After the help check, `main` hands such a command to a runner that relaunches the program with `argc`/`argv` and returns an optional exit code. An empty result means the relaunch did not happen, so the command carries on in this process instead of failing.

The child must not relaunch itself again. So the option loop needs to recognise a marker argument, and the relaunch only happens when that marker is absent. If `--no-gl` was given, I print a note naming the command. I still need to check whether the child receives `--no-gl` and then skips making a context. Tests should cover four things: the marker stops the recursion, `--help` never spawns a child, the child's exit code comes back unchanged, and the fallback path still runs the command in-process.